The settings summary labels a watermark's place with its own "Position" text. The insert list labels a tab's place in its set with a separate "Tab No." header. Both describe the same idea, a place, but they are worded differently and kept as two strings. The two should share one wording, "Position", so they read alike and cannot drift apart again.

At present, SummarizeWatermark ends its entry with the kIdsSummaryPosition label followed by the coordinates, such as "(10, 20)". The summary string table gives that label as "Position". Separately, kIdsTabNumberColumn in the insert-sheet strings reads "Tab No." and heads the tab list's number column, which shows values like " 1/5*". The two strings name the same notion in two words. I want one string shared by both. The label users already see in the summary is the better wording, so I make kIdsTabNumberColumn read "Position" and drop kIdsSummaryPosition from the summary table. Keeping both IDs with equal text would let them drift apart again.

The summary code that emits the label probably needs to switch to kIdsTabNumberColumn. Every other reference to kIdsSummaryPosition also needs a look, or it will break once the resource is gone. The watermark test should expect T(kIdsTabNumberColumn) before "\t(10, 20)", and a comment should say why. The cover-page header test should expect "Position" in column 5 instead of "Tab No.". The "off" case is unaffected because it omits the detail rows.